When the server sends a huge message and the stream ends partway through its body, the reader never dispatches it. Its large response buffer then stays allocated after the reader has finished. That memory should be given back in this case too, the same way it already is once a huge message is handled.

Today the buffers are trimmed only after a message is dispatched. In lsp_reader_loop, a body that is cut short by the end of the stream, or a loop left by a failure, can leave state.response_buffer grown to many megabytes. The loop ends by answering the pending requests and never releases that memory. The handshake reader, await_initialize_reply, has the same gap for the messages it drops before the reply to initialize. I could try to trim inside each path that abandons a message, but those paths are scattered and some of them leave through the catch. It is simpler to call release_large_buffers once after the catch, before answer_pending_requests, since that point is reached however the loop ends. The handshake loop gets a release after each read.

The test in this file registers a pending request and announces a Content-Length of 16 MiB. It then sends a partial response carrying 8 MiB of padding and lets the stream end. The test should pin down two things. The request gets exactly one answer, and it has null_locations. The response_buffer capacity falls below 4 MiB. A companion session test should check that the buffers are released during the handshake.